Switching the live key set or joystick set to a saved one can fail because the dated backup of the live file cannot be made. When that happens, the warning box currently pops up from deep inside the file helpers. The rest of the shell is moving its dialogs out of this code and toward reporting problems back to the caller. These two operations should do the same: report the backup failure to the caller so the UI layer decides how to show it.

Today UseSet chains FileExists, MakeDatedBackup(live, true) and CopyFileOver. The true flag makes MakeDatedBackup itself show the "Impossible de créer un fichier de SAUVEGARDE" warning when the copy to the .BAK fails. MakeDatedBackup is changing to take only the file and to return whether the backup worked. A separate BackupFailed() builds that same warning as an Outcome. So the old call no longer compiles, and the warning would be lost unless UseSet picks it up.

I give UseSet an Outcome& parameter and split the chain. A missing set file still returns false quietly, as the comment says: nothing changes and nothing is reported. A failed backup adds BackupFailed() to the outcome and returns false before the live file is touched, so the user's current keys are never overwritten without a backup. A failed CopyFileOver still just returns false, as before. UseKeySet and UseJoystickSet pass the outcome through. Their empty-folder and empty-name guards short-circuit before UseSet, so those cases add nothing. I prefer an out-parameter to returning an Outcome because callers already rely on the bool. This also matches CopyFileMakingFolders, which takes an Outcome& in the same way.

The header declarations and every caller of UseKeySet and UseJoystickSet probably need updating, so the callers can create an Outcome and present it. A test should cover three cases. A missing set leaves the bool false and the outcome empty. A failed backup yields false, a warning in the outcome, and an untouched live file. A normal run yields true with an empty outcome.